When the client is started in full screen at a size the display cannot provide, it fails to start. That happens when the mode is not listed, when no modes are listed at all, or when every attempt to switch fails. A display that lacks one mode should not keep anyone out of the game. In these cases the client should instead come up borderless over its monitor at the desktop's current size, leave the desktop mode alone, and print one line on stderr saying what it did. When the requested mode is available, nothing should change and nothing should be printed.

Today `window_set_display_mode` tries to match the requested full-screen mode and apply it. It then tries the desktop's depth and refresh, then size alone. If none of that works it restores the desktop mode and returns 0. The real platform services table wires that function in directly, so a 0 there probably aborts startup. Other modes already succeed at once, so only full screen can fail this way.

I don't want to change `window_set_display_mode` itself. Its contract of returning 0 after restoring the desktop is documented and may be relied on elsewhere. Instead I'll add a wrapper that calls it and, on failure, switches the window to `DISPLAY_BORDERLESS`. The wrapper refreshes `monitor_rect` and `work_rect` through `monitor_rects` for the window's monitor and sets width and height to the monitor's size. It always returns 1. It remembers the requested size first, so the stderr line can read "Full screen at W x H is not available; using the desktop's W x H instead." Then I point the services table at the wrapper instead of the plain call. Borderless is the natural target because it needs no mode change at all, and the later `window_place_and_show` should already handle it by covering the monitor rect.

The test should cover three failure paths: the requested mode is absent while others are listed, the mode list is empty, and the mode is listed but every change fails. The last one uses a long run of false change results, so the fallback tries inside `window_set_display_mode` are exhausted too. For each case I'll check the exact stderr text, the return value of 1, that `display_mode_state` stays at 0, and that the window is borderless at 1280 x 1024. Then I'll call `window_place_and_show` and check the last client rect spans 0,0 to 1280,1024. A final case confirms that an available mode is taken silently: empty stderr, still full screen, and display mode state 1.